Each lobby table (sought games, active games and players) keeps its id-to-row records in a bare integer hash. Every place that adds, removes or re-sorts rows has to keep that hash consistent by hand, and it can drift from what the table shows. I want each table's row records held in one structure that keeps ids and rows consistent through appends, removals and user sorts.

Right now sought_game_rows, active_game_rows and player_rows are each a QHash<int, int> from id to row. Lobby_rows_of hands one of them back for a model. Anchor_lobby_rows saves QPair<int, QPersistentModelIndex> anchors just before a layout change, and Reread_lobby_rows rebuilds the hash from those anchors afterwards. Any row change means writing into the hash directly, the way the tests do with insert(7, 0). That probably leaves each caller to work out row numbers and renumber the rows after a removal. I'll move the records into a Lobby_rows type in client/lobby_rows.h, with Append(id) to add an id, value(id) to look one up, and Entries() to list id–row pairs. The row numbering then lives in one place instead of at every call site.

The anchor entry becomes a QPair<QPair<int, int>, QPersistentModelIndex>, so a sort can carry two integers per row instead of one. The exact meaning of that pair needs settling alongside the type. Every use of these members and of Lobby_rows_of still needs a look and updating, along with the test helpers. The tests should pin down that value(id) agrees with each pair Entries() returns, and that the recorded id–row pairs still match the model after sorting.